Several drawing and query calls on the double-hung units (plan section, sizing handles, 1/2/3-line elevations, sized components) can't be made on a unit held by const reference or pointer. Yet they only read the unit and fill an output array. Callers that just render or inspect a unit have to drop const or copy it. These calls should work on const units, with the same output as today.

Today CDHPicture's GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents and the three Get*LineElevationEntities are non-const. Each one only forwards *this to a PanelRow or SingleSash helper along with the out array, so nothing in these bodies changes the unit. The same is true of CDHTransom; CDHCantorel and CDHTrimveld forward to PanelRow for the plan section and to SashPair helpers for the rest, including the sash-pair GetMeetingRailEntities, and nothing in those bodies changes the unit either. Since these are overrides, I can't add const to one class alone. The virtual declarations in the base class probably need to become const first, or the `override` keyword will reject every derived signature. Then every class that overrides them, including GetOperationEntities, has to change together. The good side of that coupling is that the compiler points out any subclass I miss.

BuildSizedComponents is the odd one, because it fills *m_pSizedComponents. In a const method only the pointer member becomes const, not the object it points to, so writing through it still compiles. I prefer that to marking a member mutable or leaving this one method non-const. I still need to check that the PanelRow, SingleSash and SashPair helpers take the unit by const reference; any that don't must be adjusted too. A test should call each of these methods through a const CUnit& on each unit type and confirm that the entity and handle output is the same as before.